When a variable is stored as LOOKUP or DBASE, which hold no value per element, the query commands should refuse it and name it. Today they do not reject it. The error should give the variable, its entity and its storage format, so the user knows why the table cannot be built.

At present Tabulator::prepare goes through the used variables and asks only whether ColumnSource::accepts each one. That check is about line of descent, not about how the variable is stored. A variable in a format with no value per element therefore gets past prepare, and reading it later probably gives wrong or misleading results. I am adding a readability check before the accepts check, through ColumnSource::readable, and returning its error unchanged. That keeps the line-of-descent suffix from being added to an error about format. I am not folding this into accepts, because that would tag the wrong explanation onto the message. Export already leaves out lookup columns, and it should leave out dBase ones too.

The test changes URBAN's data-set type to each of LOOKUP and DBASE in turn and prepares a SEX by URBAN table. It expects prepare to fail with the exact message "HOUSEHOLD.URBAN is stored as <format>, which the query commands do not read". Building the message needs a conversion to Text, which is probably why text_utils is included.